Several messages about firms and counters currently appear with an error or information icon, even though the original application shows them as plain message boxes with no icon. Those icons should go away so the dialogs look the same as before. Tests should fix each message's icon so this stays true.

The counter code in StoreCounterToRegister, LoadCounterFromRegister and SetFirmsMaxNo reports a missing Firms.dbf row through Tell with UserMessage::Icon::Error. The Migrate notice in the migration code uses Icon::Information. SaveParameters reports the missing data file with Icon::Error and then asks for the parameters again with Icon::Information. The captions and texts are already right, and the tests check them, but the original shows these messages with no icon. Nothing checks the icon, so the wrong choice was never caught. The fix is to set Icon::None at each of these calls. The warnings that already use Icon::Warning, such as the duplicate-firm refusal and "Не може да избирате текущата фирма", stay as they are.

For the tests, in the counters test I loop over every collected message and expect Icon::None. I stream the text so that a failure names the message that broke. In the employer and switching tests I add icon assertions next to the caption checks. Those checks expect None for the migration and missing-file messages and Warning for the refusals, so both sides of the rule are fixed. Other Tell sites probably need the same review.